Some tests start an external program and then wait for its marker or output file with the default try-wait. On a loaded machine the program can take longer than that, and the test fails even though nothing is wrong. These waits should tolerate slow starts so the tests only fail when the program never runs.

Right now the two checks after launching a program use plain QTRY_VERIFY. One waits for QFile::exists(marker), the other for QFileInfo(opened).size() > 0. Both depend on a child process being scheduled, starting up and writing a file. That is outside the test's control, so the short default wait is a race against machine load. The conditions are correct. The time budget is what is wrong. I'll switch both checks to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms and add a short comment saying load may slow a started program but never stops it.

I'm choosing not to add sleeps or to poll the process state. QTRY still returns as soon as the condition holds, so a longer ceiling costs nothing on fast runs. Only a genuine failure now waits the full minute. The other suites have the same launcher-style waits: the logged() comparison and the manual-notes file check. They get the same 60000 ms ceiling, so the tests stay consistent. What each test asserts stays the same: the program started and received the right arguments.